Printed text can be measured and drawn with a different font than the screen uses. The printer surface builds its Qt font without installing the font substitutes, so a chart's labels may lay out differently on paper than on screen. Printing should use the same font mapping as the screen.

PrinterSurface::Metrics builds a QFont by hand from the FontSpec: the name, a point size of at least 1, and bold, italic, underline and strike-through. Unlike ImageSurface::LineHeight, it never calls InstallFontSubstitutes. If a printer surface is the first to build a font, or the only one, a stored name that depends on a substitute probably falls back to some other family, and the metrics disagree with the screen's. The same mapping is also copied in ImageSurface and in a local QFontOf in the capture code, so the copies have already drifted apart.

Rather than adding one more InstallFontSubstitutes call here, I'll move the one mapping into platform::QFontOf, declared next to InstallFontSubstitutes and calling it first. ImageSurface, the capture code and this printer surface can then all use it. That makes it hard for them to drift again. fromUtf8 versus fromStdString should make no difference for UTF-8 names. A test should pin down that, for a substituted font name, a printer surface and an image surface resolve the same family. It should also check that a size below 1 still clamps to 1.